The cached, pixel-aligned picture that components like the sketch pad draw into gets partly repainted on every frame, for example when the playhead moves. Two things are wrong today. First, every repainted rectangle is drawn in a single pass clipped to all of them together, so a few small marks redrawn alongside a full-height column cost about as much as drawing a second column. Second, pixels along the edge of a partial redraw come out with slightly lower coverage than a full redraw gives them, which leaves a faint seam in opaque pictures. Partial redraws should be cheap and should match a full redraw pixel for pixel.

Today `PixelAlignedCache::paint` clips the invalid area to the image, clears each of its rectangles, and then makes one `juce::Graphics` on the image. It reduces that context's clip to the whole `invalidArea`, applies `grid.toImage()`, and calls `owner.paintEntireComponent` once. That has two costs. The renderer builds each path's edges over every row of the clip's bounds, not only over the rectangles in the list, so a small playhead mark drawn together with a full-height column costs about as much as a second column. The renderer also rounds coverage at the clip's edge a level or two lower than a full paint would give, so an opaque picture comes back with a seam of nearly opaque pixels where a partial redraw ended.

The first step is to split the whole case from the partial one. If `invalidArea` covers the entire image, I clear the image and paint it straight in without a clip region, which is both correct and cheapest. Otherwise I treat each rectangle on its own, so each pass's bounds are only as large as that rectangle. To avoid the seam, I draw each rectangle into a scratch image on the same grid, widened by a margin of a couple of pixels and intersected with the image bounds, after clearing that widened area in the scratch. Then I copy only the rectangle itself into the cached image, row by row with memcpy through `BitmapData`. Since the edge pixels that get underestimated fall in the margin, what I keep should match a whole-image paint.

The scratch image must be the same size as the image so the coordinates line up. I reallocate it whenever its bounds differ and free it in `releaseResources`. The header needs the scratch member and the two helper declarations, and `<cstring>` is needed for memcpy. The copy width is `area.getWidth() * pixelStride`. That is correct because both images are ARGB with matching layouts, though I should check that the cached image really is ARGB. Rectangles are already clipped to the image bounds, so the row pointers stay in range. `noteRedrawn` still gets the same `invalidArea`.

This only helps if callers invalidate small areas. The sketch pad should probably repaint just the playhead marks, and skip paths for steps outside the clip, so these per-rectangle passes stay small. A test should check that a partial redraw of an opaque picture leaves exactly the same pixels as a full redraw, including at the edges of the rectangles. It should also check that a redraw covering the whole image still works and that a resize reallocates the scratch image.